A wallpaper picture much larger than the screen is currently decoded whole by the toolkit before it is laid out. A big enough picture can fail to load, and the desktop then reports that it cannot read the picture, or it costs far more memory than the screen needs. Large BMP files should be read with the project's own bitmap reader, with the screen size in mind. The result must look the same as today: identical pixels where the picture is placed unscaled, and visually equivalent where it is stretched, filled or fitted.

Today the X11 backend's Apply calls LoadWallpaperImage with only the file name and gets back a QImage. It treats a null image as unreadable and raises the cannot-read-picture error. It then passes that QImage to ComposeRootImage along with the screen size, the monitors and the request. So every picture goes through the toolkit's decoder in full, whatever its size relative to the root window. For a very large picture that is probably where loads fail or memory spikes, since only a screen-sized result is ever kept.

The project already has its own BMP reader in TBitmap, so I want the loader to know the root size and, for large BMPs, hand back a picture backed by a TBitmap rather than a QImage. I will introduce a TWallpaperPicture that wraps either form, with an IsNull check. LoadWallpaperImage takes a QSize for the screen, and ComposeRootImage accepts the picture. I could pre-shrink the picture to the screen size inside the loader and keep passing QImage, but that would bake one layout's scaling into loading. Centre, origin and tile need the original pixels, not a rescaled copy. Keeping a picture type that the composer understands lets each layout read what it needs. The existing QImage tests still call ComposeRootImage with a plain QImage, so that path has to keep working, probably through conversion into the picture type.

Apply changes with this. It builds the QSize from screen.Width and screen.Height, calls IsNull instead of isNull, and still raises the same error. The rest of Apply, including the convertTo to the screen's pixel format, stays as it is. I still need to check other callers of LoadWallpaperImage and ComposeRootImage for the new signatures.

The edge cases are in the layouts. Origin with a negative offset, such as -15 against a 21-pixel-wide picture, must crop correctly from our bitmap. Tile must wrap. Center must place the picture the same way for both sources. For the scaling layouts, our own scaling will not match the toolkit's smoothing exactly. The honest requirement is that the black bars from Fit land on the same pixels and that colours stay close. BMP row order and BGR channel order in our reader are the classic ways this goes wrong, so the test image needs distinct values per channel.

The test writes a 21 by 13 gradient with the toolkit as BMP into a temp directory. It loads the file with TBitmap, asserts 24 bits per pixel, and compares against the toolkit's reading on a 10 by 4 root with two monitors. For Center, Origin at 3,-2 and at -15,1, and Tile, the output must be exactly equal, both for the directly wrapped bitmap and for what LoadWallpaperImage returns. For Stretch, Fill and Fit, every pixel must agree on whether it is black, and each channel must be within 24 of the toolkit's result.